Today a teacher switching on the results record gets one CSV file, results-PROGRAM.csv, and every finished run appends its line to it. On a shared drive (SMB, NFS), learners playing at the same time on several machines can have their appends mix, so lines get torn or lost. Each run should instead be noted in a file of its own inside a results-PROGRAM folder, which `quiztool results KIND --enable` makes. Runs already in an older record file should stay where they are and still be read. Reading should skip anything that isn't the record's and report damaged files.

Right now `quiztool results nobuta --enable` writes q/results-nobuta.csv holding the byte order mark and the column names, and reports "The results record is on: q/results-nobuta.csv". If the write fails (the Replace operation in the memory file system), it reports "cannot write" for that file. Every finished run adds one line to that file, and the summary and --csv read it back. The weak point is the append. When several machines append to one file over SMB or NFS, the writes can interleave, and nothing in the program can prevent that.

I considered locking the single file, but locks on network shares are the thing I trust least. Instead the record becomes the folder q/results-nobuta, and each run writes a file that no other program ever writes. The name is built from the date and time, the user, the machine and the process, with "-2", "-3" and so on when a name is already taken. The writer writes the whole file under a hidden dot-name and then renames it into place, so a killed program normally leaves only a hidden file that nothing reads. With this design, --enable only makes the folder and writes no file at all. The test should pin down that the file map is unchanged and the folder exists. A second --enable should report "on already" and leave any runs in the folder untouched.

Older folders already hold results-nobuta.csv, and I don't want to move or rewrite a teacher's data. So --enable leaves that file as it is and adds a second line to its output. That line says the runs recorded in results-nobuta.csv so far stay there and are read with the new ones. Reading takes that file's lines first and then the folder's files. The summary counts across both, and --csv prints one header followed by all the lines.

Reading the folder has several edge cases. Only non-hidden entries ending in .csv that are files count. A writer's unfinished dot-file, notes.txt, and a folder named old.csv are all ignored. Order matters for "last rate". A plain byte sort would put "...-7-2.csv" before "...-7.csv", because '-' sorts before '.'. The comparison therefore has to put a name's first file before its "-2", "-3" files. The test should list files out of order and expect the rates in the order 10, 20, 30, 40.

Some file systems write in place, so a crash can still leave a visible file that is cut short. Such a file must not sink the whole report. Its bad line is reported on stderr as "path:2: not a line of the results record, skipped", and the other runs still count. If listing the folder fails, both the summary and --csv exit with status 1, print nothing on stdout, and say "cannot read" with the folder's name.

Making the folder can fail too. A MakeFolder failure reports "cannot make the folder q/results-nobuta". A link sitting where the folder should be must get the same error, and nothing may be made through it. The "no results record" message now names the folder, and the test should check that no file and no folder appear. The record writer and its own tests change alongside this: the naming, the skipping of taken names and links, and the message shown to learners when a run cannot be written. I still need to check that the tool reads the record through the same name and writer helpers, so that the two sides agree on which files belong to the record.